The bits of the shared sound option word are written as bare numbers all over the code. The config reader and writer, the function-key handlers and the tests each use literals like 3, 0x04, 0x08, 0x10, 0x20 and 0x40, and only a comment in the sound header says what each bit means. A reader can't tell which option a mask stands for without looking up that comment, and a wrong literal would go unnoticed. Each bit, the chip-part field and the start-up value should have a name, used the same way everywhere. The settings file's lines and the key behaviour must stay exactly as they are.

Right now the settings reader sets and clears bits of `sound_flags` with literals. For "SONIDO:NO" it clears `~3u` and zeroes `sound_enabled`. "SONIDO:ADPCM" sets bit 0 and clears bit 1, and "SONIDO:FM" does the reverse. After that come 0x04 for SAMPLEBITS, 0x08 for the audio output, 0x10 for FRECUENCIA and 0x20 for SONIDO INTERPOLADO. The writer in `ini_write_settings` masks with the same literals and indexes `kChips` with `sound_flags & 3`. The only key to these numbers is a comment in the sound header listing the bits, plus the start-up value 0x0B. The function-key code has its own private `kRecording = 0x40`, and it also toggles 0x4 and 0x8 and steps the chip field with `& 3`.

This is a naming problem, not a behaviour bug. Each site repeats the bit layout on its own, so if someone wants to check that 0x10 is the 44,100 Hz bit, they have to go to the header. I'll put one named constant per bit in the sound header, next to the `sound_flags` declaration, so every user sees the same names. I'll also name the two-bit chip-part field, because it is really a small 0–3 counter that indexes both `kChips` and the OSD text table, not two independent flags. The start-up value gets a name too, so the tests can say "default" instead of 0x0B.

I thought about a scoped enum, but `sound_flags` is a plain `uint32_t` that gets XORed and masked everywhere. Enum-class operators would add friction and gain nothing here. Inline constexpr `uint32_t` values keep every expression the same type it is today, so each replacement is textual and the behaviour can't shift.

The chip-part step in the key handler is worth a helper in the header. The expression `(flags & ~field) | ((flags + step) & field)` depends on the carry out of the low two bits being masked away. That's fine, but it's easy to get wrong when copied. In this file I only need the field mask for indexing `kChips` and for the read-side set/clear. I must keep the exact pairs: ADPCM sets bit 0 and clears bit 1, FM sets bit 1 and clears bit 0, and "SONIDO:NO" clears the whole field and still zeroes `sound_enabled`. "BOTH FM/ADPCM" has no branch and leaves the bits alone, and that stays. The reader also has no branch for the recording bit, and it should stay that way. That bit's named constant is used in the function-key code, which should drop its local `kRecording`. Some of the writer's `fputs` lines will run longer, so I'll rewrap them without changing the output strings.

The other edits go in the function-key handlers, which need the 16-bit and stereo toggles, the recording bit and the chip stepping; in the tests, which set and expect raw hex; and in the header comment, which becomes the constants themselves. Any other file still using these literals probably needs the same sweep, and I'll grep for `sound_flags` to be sure.

For tests, the existing config cases are the right pins once they use the names. Each setting should produce its line: stereo alone gives "SONIDO:NO", stereo plus ADPCM gives "SONIDO:ADPCM", and the start-up value plus 44KHZ gives "FRECUENCIA:44100". The round trip with ADPCM, 16-bit, 44 kHz, interpolation and mono should reproduce every setting. The reader case should leave `sound_flags` equal to the named start-up value, which has to be 0x0B. "SONIDO:NO" should clear the field and disable sound, and "SONIDO:FM" should leave the field equal to the FM bit alone.